Converting very large pictures uses far more memory than the pixels need. Writing a large PNG compresses into one buffer and then copies it into the file's buffer, so two copies of the compressed picture exist at once. Reading a large plain PNG joins its data chunks into one piece and inflates every filtered row at once before unfiltering. Each of these is about as large as the picture's pixels. Peak memory for big pictures should stay close to the pixels alone. The caller also needs to tell, from a file's first bytes and before reading it whole, whether the fast plain-PNG reader will take it, so that memory can be budgeted.

Today encodePng switches to zlib streaming once the filtered picture exceeds 64 MiB, but it still deflates into a separate idat vector reserved at filteredSize / 8. Only afterwards does it build the png vector, reserve idatLen + 64, write the signature and IHDR, and copy idat in as chunks of at most 2^30 bytes. For a large picture the compressed data therefore exists twice. I'll build the signature and IHDR up front. In the streaming case I'll leave an 8-byte hole for the IDAT length and type and deflate straight into png. At the end I'll fill in the length and type, append the CRC computed over the type and body, and then IEND. To keep that write cheap, I reserve deflateBound up front. The reservation is address space until it is touched, and it means the buffer never reallocates and copies mid-stream. The stream is written as a single chunk, so I refuse anything empty or over 2^30 bytes. At the sizes we allow this limit should never be reached, and it keeps us within what one chunk may hold here. The libdeflate path is unchanged in substance: it compresses whole, frees filtered, and splits into chunks. It now only appends to the png that already holds the header. The streaming threshold should come from the shared kPngRowsStreamedAbove, so that encoder and decoder agree on what counts as large.

On the read side, decodePlainPng joins multiple IDAT parts into one buffer and allocates (rowLen + 1) * height for libdeflate. I'll add a rowsStreamedAbove parameter. Above that size, the decoder uses zlib inflate one row (filter byte plus rowLen) at a time, alternating two row buffers, and feeds the IDAT spans straight from the file bytes. A feed helper skips any zero-length parts. Unfiltering and premultiplying move into a takeRow lambda so that both paths share them. The zero row becomes rowLen + 1 long, so that "prev" is always a pointer one past a filter byte.

Acceptance has to match the libdeflate path exactly: the same rows and nothing after them. While inflating row y, only Z_OK is accepted, or Z_STREAM_END exactly when the last row is full. After the last row, I inflate into a one-byte sink until the stream ends. Any byte produced there is a data error. The stream must end with no input left and all parts consumed, which matches the requirement that consumed equal the stream size. Truncated streams fail on a non-OK status, and inflateEnd runs on every exit once init has succeeded.

For the pre-read check I need a function that looks only at a prefix. Its job is to say whether the file is an 8-bit RGB or RGBA, non-interlaced PNG whose chunks before IDAT are all ones the plain reader tolerates. To keep it in step with decodePlainPng, I'll factor out plainHeader, which returns the bytes per pixel or 0, and takenBeside, which handles sBIT with all-8 values plus ignoredByTheDecoders. Both places will call these. The scan returns true only on reaching IDAT after a good header. A chunk body that runs past the prefix, or a prefix that stops short, gives false. That false is conservative: it only means the file is not known to be plain.

Elsewhere, readPictureFile gets a callback with a FileHead that can pread the first bytes. The callers that estimate memory probably need a look so they pass a sensible count and use the answer.

Tests should decode every plain case with a threshold of 0 and check the pixels match the whole-buffer path. They should check that every rejected case is also rejected when streaming, and that damaged files are accepted identically by both paths. The prefix check should be true on the first 80 bytes of a pixbuf RGB file and false for pHYs, tRNS, a reduced sBIT, grey, interlaced, header-only, and BMP input.